Today the server can only run the MIDI engine on a thread of its own when there is no window, because the window still reads the engine directly. With a window, the engine stays on the main queue, where UI work can hold up MIDI timing. The engine's own thread, asking for realtime priority, should be the default in every configuration, window included. The window should see the engine's state and send it commands without touching it across threads.

The Platform header currently defaults `engineOnItsOwnThread` to false. Its comment says it is off when there is a window because the window still reads the engine directly, and the constructor asserts that no window is present when the flag is set. The Link clock and the USB service already reach the window through snapshot channels. The engine has no such channel: `MainWindow::Services` holds a reference to the engine itself. So I'm adding an engine state channel and a publisher, following the pattern of the Link and USB snapshots. The application owns them as `engineState_` and `engineStatePublisher_`. With that in place the default can become true, and the false path remains for tests on virtual time.

The publisher and the Link and USB publications subscribe to objects that live on the engine's thread, so they have to be created and destroyed there. The channels themselves notify on the window's queue, so they must outlive the thread and be reset only after `engineThread_` ends. The destructor order has to reflect this, and the header comment changes to match. The window also needs a command path to the engine, which I take from the publisher. The screenshot tool has to advance its queue by the publisher's minimum interval before grabbing, or the snapshots will be stale. A ThreadSanitizer test should run one thread that reads snapshots and posts commands while another thread delivers notes to the engine.